The game window can only be played by people at one keyboard. Two players on different machines have no way to share a match. We want a way to host or join an online match from the command line: the host is given a session code, and the joiner supplies that code. If it is not given on the command line, the joiner is asked for it when the game starts. A port that cannot be opened must be reported at once, before the window appears. An online match that is recorded must keep its recording even when the program ends by a signal. The help output should describe the new options.

Today the main entry point does its argument parsing twice, both times with parseCommandLine. The first pass runs on the raw argv so that --help and --version can answer without a display. The second runs on QApplication::arguments() once Qt is up. After that it sets the font, builds a GameHost from the scale, config location, stats, recorder, hash writer and replay, loads it with a seed and enters the event loop. A SignalClose handler ends the running host, notes the signal in the recorder, finishes the output files and dies by the signal. Nothing in this path knows about a network peer.

The online machinery is its own piece: a NetPlay object that owns the ENet link and the rollback session and polls them from the event loop. Its options come from parseWithNet, which fills a NetOptions alongside the ordinary CommandLine. It also moves an online --record into NetOptions so the window's own recorder stays off, and it refuses --replay and --hashes with online play. So main has to call parseWithNet in both parsing passes, sharing one NetOptions. The help text in both places must append netUsageText to usageText, or --help stays silent about the online options.

Opening the link comes after the font is set and before GameHost is built. That way a port in use is reported immediately, through tell and a message box when windows are visible, and the program returns kExitBadStart. Doing it later, inside the window, would leave the player staring at a game that can never connect. The session itself only starts in NetPlay::begin, once the window has loaded with its settings. That is why only the open happens here, and a pointer plus net.syncTest go into the GameHost parameters. GameHost's parameter struct has to accept these two new fields, and that still needs checking where it is defined.

The session code needs care. A host without --code gets one generated by makeSessionCode, seeded by mixing clockSeed shifted into the high 32 bits with a random_device value, so two hosts started in the same second still differ. A joiner without --code is asked through a QInputDialog, and the answer is trimmed. If the dialog is cancelled or the text is empty, the program exits with status 0. That counts as a choice, not an error.

NetPlay is held in a std::optional declared before SignalClose, so the handler can capture it by reference. On a signal the handler calls writeRecord after finishOutputs, so the online recording survives however the program ends. NetPlay's destructor also calls writeRecord, which covers a normal exit. Because it is an optional, a local game pays nothing and passes nullptr to the host.

Tests should pin down the parsing rules. --host takes an optional port and must not swallow a following option. --join needs an address with a port other than 0. --code, --side and --input-delay are rejected without a role or when out of range. --sync-test is allowed only offline. --record moves over to the session while --replay and --hashes are refused. The help text should name the default port. Beyond parsing, two windows in one process joined over 127.0.0.1 should show the host starting the match, the joiner's keys arriving, and a lost peer reported on screen.